The source formatting is inconsistent. Class and struct opening braces sit on their own line in some places and not others. Short constructor initializer lists are split across lines, and long argument lists wrap in mixed ways. Bring this file's formatting in line with the project-wide style so that later diffs show only real changes.

In this file, BusyAwareAccessible puts its opening brace on the line after the class head. Its explicit constructor also breaks before the QAccessibleWidget(w, QAccessible::Button) initializer, even though the whole signature fits on one line. Across the project the same reformat probably touches class and struct heads such as TabbedForm, SettingsTab and PunchTabServices. It also rewraps long argument lists to break after the opening parenthesis and tidies include order and trailing-comment alignment. So here I only attach the brace to the class line and join the constructor with its initializer onto one line. The body stays as it is, and the addControllingSignal call for checkable buttons is untouched.

This is whitespace only, so behaviour cannot change. No new test is needed. A plain build and the existing accessibility tests, if there are any, should pass unchanged. A formatter check run over the file should report no further differences. I will not hand-tune anything the formatter would later undo.